When a group is selected and one of its own members is also Control-clicked into the selection, editing the selection applies changes to that member twice. A nudge moves it by double the amount. Deleting and then undoing does not restore the original layer order. Each selected item should take a change exactly once, however it got into the selection.

Today framedItems walks selectedItems(). For a Group it asks selectGroupMember to append the group's members. Any other item that has a node is appended directly. If a member is selected beside its own group, it ends up in the list twice: once through the group expansion and once on its own. Anything that iterates framedItems, such as nudge, then applies its change twice to that member. I'll first build the expanded list as it is now, then copy it into the result while skipping items already seen, using a QSet. This keeps the first-seen order, which matters because callers may depend on it, so I won't sort or use a plain set as the result.

deleteNode builds its own list of nodes, so it needs the same first-seen dedup. Otherwise a node is removed twice and undo rebuilds a wrong order. That file needs the QSet include. The test should group two items, reselect one member beside the group, nudge by 12.5 and check the member moved exactly that far. It should then delete, undo, and check that the layer order matches the order before.